Today a result can be captured only by pressing an athlete's stop button. With many athletes on the course, the operator wants to type a runner's number on the keyboard to stop them. They also want a season history that charts each athlete's progress across the saved results files, and a report of the athletes panel. These tools must work with the main window: they need the current time, the dialogs and the form's controls, and they must know whenever a result is captured, however that happens.

At present `B01Click` reads the slot from the sender's "tag" property, or uses 0 when there is no sender. It calls `m_session.capture(slot, reading())` and selects the slot's row when the capture succeeds. That logic is tied to a button being clicked. A typed number cannot reach it. Nothing outside the window learns that a capture took place, and the caller gets no result back.

I will move the body into a public slot, `captureSlot(int slot)`. It returns false when nothing runs in that slot. On success it selects the row and emits a new `athleteCaptured(int)` signal. `B01Click` then only works out the slot and forwards it. I prefer this to having the typed-stop code fake a button click. A fake click would depend on the sender and its tag, and it could not tell the caller that nothing was captured. The end of the test should emit the same signal, so listeners see every capture in one place. That path still needs a check.

The new helper object, `ResultsTools`, is built in `FormCreate` from the window, `m_clock` and `m_dialogs`. It needs access to the window, so I add these accessors: `form()` for the UI pointer, `now()` wrapping the injectable `m_now`, `dialogs()`, and `resultsTools()`. With `now()`, the export and these tools read the date from the same source that tests can set. Tests should check that `captureSlot` returns false and emits nothing for an idle slot. They should also check that a successful capture selects the row and emits the slot exactly once, whether it comes from the button or from a call.